The header comment of the double/float sum routines spells out the full, bit-exact order of operations, and that order is now also documented in zrcalc.h. Two detailed copies can drift apart. Callers compare these results bit for bit, so any mismatch would mislead readers. This file should keep a short summary and refer to the one authoritative description.

The file's leading comment currently gives the whole order in detail. It covers the under-8 case that starts from +0 and adds in ascending order. It covers the two 4-lane accumulators A and B, both starting at +0, where lane k of A takes element 8g + k and lane k of B takes element 8g + 4 + k. Then it gives V = B + A, then S = (V0 + V1) + (V2 + V3), then the count mod 8 leftovers added one by one. The same rules now live in zrcalc.h, and two detailed copies of a bit-exact contract are a maintenance hazard. I'll shrink this to one sentence that keeps the essentials (two accumulators over groups of eight, V = B + A, the pairwise reduction, the tail one at a time) and names zrcalc.h as the source. I'll keep the paragraph on how the members differ, only in the term and in the add or fused fma step.

This is comment-only, so behaviour is unchanged and no new test applies. I should check that zrcalc.h really states the under-8 and +0 details I'm dropping here. That includes the rule that fewer than 8 elements means no accumulators at all. The Speed paragraph stays as it is.